The menus offer no way to produce the pages a setter actually sends out. I want the File and Print menus to gain export of the grid as a picture, a crossword check, and printing of a finished puzzle page and a solution page. The two page prints need shortcuts, Ctrl+Shift+P and Ctrl+Shift+S, and Alt-key access through the Print menu. The existing menu captions and keyboard behaviour should keep working.

The menu test currently pins the full caption sequence. File holds New, Open, a separator, Save, Export, another separator and Exit. Print holds Print, View Clues, a separator, Grid and Solution, then another separator and Clues, and About follows. The shortcut table covers mnuPrintGrid, mnuPrintSolution and mnuPrintClues. Once the new commands exist in the main window, this test breaks until its expected text matches. In File, "Export Grid &Picture..." and "Chec&k Crossword" go after Export, before the separator and Exit. In Print, a separator follows Clues, then "Print Puzzle &Page" and "Print S&olution Page". The page prints are a separate kind of output, so I put them in their own group rather than beside Clues.

I need to choose mnemonics that are unique within each menu. Print already uses P, so "Print Puzzle Page" probably has to reach its command through the third P, in Page. "Print Solution Page" uses O. The shortcut rows should record Ctrl+Shift+P with Alt P then P, and Ctrl+Shift+S with Alt P then O. The rows should also mark both commands as enabled, because the existing keysReachEveryCommand test presumably walks each row to reach its slot. The PDF printouts test checks the new page output separately.